The TagStore tests each manage their own temporary working directory. SetUp saves the current directory, makes a temp directory and changes into it, and TearDown changes back and deletes it. The same boilerplate is repeated across the other tag test fixtures, each version slightly different. I want every fixture to use one shared way of getting an isolated scratch directory that is cleaned up reliably, so each test reads only its own setup.

Today TagStore keeps `directory` and `previous` strings. SetUp fills `previous` from getcwd, falling back to "/", then calls enter_test_directory, which creates a temp directory, chdirs into it and makes the store folders. TearDown disposes the tag files, clears the entry point reader, chdirs back (aborting on failure) and removes the directory with std::filesystem::remove_all. The Plugins, VeskTagsTool and store fixtures each repeat a variant of this: one uses mkdtemp under P_tmpdir and shells out to "rm -rf". I'll give each fixture a `scratch_directory` member whose lifetime covers entering, restoring and removing the directory. Being a member, it should be in place before SetUp runs and still there after TearDown, so dispose_tag_files can close files before the directory goes away. It also exposes `path` and `previous`.

SetUp then only needs to create the store folders. enter_test_directory used to do that along with the chdir, so that part becomes make_store_folders, and enter_test_directory stays as a thin wrapper for any caller that still wants it. a_film_opens_by_path_whatever_the_switch builds an absolute path from `directory`, so it should build it from `scratch.path` instead. The test should still show that opening "elsewhere/My Film" by its absolute path gives an index greater than 0.